The scan engine, the panels and the link all call into the band scope through one shared catch-all hooks object. That hides who depends on what, and it mixes band-scope duties with knob and memory-key duties. Each caller should instead talk directly to the component that owns the behaviour.

Right now ScanEngine's StartScan and ST_SC_ButtonClick ask the hooks object whether a sweep is running and stop the band loop through it. Knob, Keyboard, Tuning, Meter, Link and Identification use the same indirection. The band scope calls all belong to the band scope engine. I'm giving BandScopeEngine a BandScopeControl interface in scan_control.h with Sweeping(), BandLoop_Stop, BandSet, Band_Up and the other band-scope calls. Every consumer, the scan engine included, then holds a bandScope_ pointer. Knob-owned calls (FF_Cls, SubDial_Up/Down) and memory keys go to their real owners.

Sweeping() just returns SweepRunning, so each guard reads and acts as it did before. The one other renamed call is BandScopeSignal, which becomes PrintSignal. ScanEngine's wiring has to change: it needs a bandScope_ member and a Bind parameter. The hooks includes and members also have to go everywhere, and Identification's Bind signature changes with it. A test should check that starting or reversing a scan, and the stop/start button, stop a running sweep, and leave things alone when no sweep runs.